When the tool checks a single song, it reports things worth knowing beyond the sync verdict. For example, it notes that only 20.0 s of a WAV's promised 60.0 s could be decoded. It can also note that the notes end well before the audio does. When a whole pack folder is checked, the table shows only the sync verdict for each song, so these findings are lost. The pack table should show each song's findings in its row, after the verdict. It should also end with a count of how many songs have findings, in both the text and JSON output.

The single-song view already says things like "Heard: only 20.0 s of the 60.0 s" for a truncated WAV. The pack view prints one row per song file with a verdict such as "in sync" and little else. Each song's analysis probably computes these findings already, and the pack row just drops them. So the job is probably to carry them through to the row renderer and the summary, not to analyse anything new. I'd rather reuse what the single view works out than re-derive the conditions in pack code, so the two views can't drift apart.

Each row needs a compact form of each finding, appended after the verdict with "; " between items. A truncated file reads "damaged: only 20.0 s of 60.0 s decoded". A chart whose notes stop early reads "notes end at 0:23 of 1:00". A clean song gets no "; " at all. The damaged song still gets its verdict, "in sync", because the decoded part syncs. So a finding adds to the verdict and does not replace it. After the table, a line like "2 songs have findings" counts the songs that have at least one finding, not the total number of findings. The JSON summary needs a matching field, with_findings, and rows probably should carry their findings in JSON too; that needs a look.

The test builds three songs. The first has a WAV header promising 60 s but keeps only 20 s of data: 44 header bytes plus 20 × 44100 × 2. The second has notes ending early. The third is clean. The test first checks the single view's wording, then pins each row's text, the absence of "; " on the clean row, the summary line, and with_findings being 2 in JSON.